The application's startup and shutdown do not set up everything the program needs. None of the output formats (Armada, Quibill, KulcsSoft, Corvell, Nagy Machinator, Novitax, RLB, Niara, TenSoft, Hessyn) are registered, so the export converters cannot be found by their codes. Their settings panels are missing too. Parts of the user interface still show untranslated texts: the data set's messages, the wizard, editor and grid, the task dialogs, and Qt's own strings. Startup should make all converters and their settings available and show the whole interface in Hungarian. Shutdown should release what startup registered.

Today `InitializeModules` sets up the configuration, registers the trimmed string field classes and the invoice readers, and hooks only the Hungarian texts of the message dialogs. `RunTly` then builds the application object, installs the message dialog service, sets the software identity and creates the data module. Nothing along this path registers a converter or a converter settings frame. So the export formats are probably unreachable at run time, and the rest of the UI probably falls back to untranslated strings.

I am putting the converter and text registrations into `InitializeModules`, next to the existing registrations, instead of spreading them across the call sites. That keeps module setup in one place. Niara, TenSoft and Hessyn are registered after the text hooks, the others before the readers. The order should not matter as long as each only adds to a registry, but I still need to check whether any converter reads hooked resource strings while it registers.

Two things have to wait until `TTlyApplication` exists. The settings frames are made by converter code and are probably UI widgets, so `RegisterConverterSettingFrames` and `RegisterTenSoftConverterSettingFrame` go in `RunTly` after the application is constructed. `InstallQtHungarianTranslation` also needs a live application to attach a translator to, so it goes after the message dialog service is installed.

Shutdown has to mirror this. `FinalizeModules` should unregister the task dialog contents and clear the converter writers through `TCustomConverter::ClearWriters` before the existing teardown of the NOI reader, feladás and database config. That way a second initialize in the same process, as tests probably do, does not find stale or duplicate entries. I still need to see whether the frame registrations need their own cleanup or are released by the writers.

A test should check two things. After `InitializeModules`, each converter code resolves to a writer. After `FinalizeModules`, none do. Initializing a second time should then succeed without duplicate-registration errors.